A content search over a large tree keeps far fewer folders open than it could. It gets only half the folder descriptor budget, and the rest of the process's limit goes unused. Searches should keep more folders open for their whole run, and two searches running together must not overrun the limit between them.

Today ContentSearch::run builds CandidateFolders with folderDescriptorBudget() / 2. The halving leaves room for the byte comparison, which holds files of large groups open besides. The budget itself is capped at 4096, and the soft limit a desktop hands programs is often 1,024. On a big tree most folders therefore get closed and reopened. With the soft limit raised at startup there is much more room. The plain budget cannot hand it out, though, because a second search running at the same time would count on the same room.

So I take a share of the descriptors left after the budget for the whole run, through platform::HeldDescriptors sized to collection.folders().size(). It is capped at kMostHeldDescriptors and reduced by what other live searches already hold, and it gives its count back when destroyed. The byte comparison keeps the full budget, so the halving goes. Its share can be zero when the limit is tight or others hold everything, and CandidateFolders probably still needs a look for that case. A test should check that two overlapping searches together never take more than the spare count, and that the count returns once a search ends.